The main window's code is hard to find your way around. The tool bar file holds the window's language texts and caption, while the tool bar's own keyboard shortcuts sit with the board's keyboard play. Things are filed by accident, not by what they do. I want each part of the window in the place its name promises. The tool bar file should hold the tool bar's controls, their shortcuts and what clicking them does. Texts, tool tips, screen-reader names and the caption belong with the other language code. Nothing the player sees, hears or presses may change.

Today the tool bar file builds the panel and its glyphs. It also carries ApplyLanguage, which sets every tool tip and screen-reader name from a German/English table, names the board and labels the level selector. It carries UpdateCaption and the CaptionSafe helper, which doubles "[*]" so Qt does not read a file name as the modified marker. The button shortcuts (F1, Ctrl+N, Ctrl+R, Ctrl+O, Ctrl+S, Ctrl+Q) are meanwhile set in BuildKeyboard, in the file about playing without the mouse. So a reader looking for "what does Ctrl+R do" has to look in three places. The header is being rewritten to describe one class split across files by purpose, and this file has to match that description.

So this file gets the tool bar's behaviour. I take the shortcut table out of BuildKeyboard into its own BuildToolBarKeys. The board's part becomes BuildBoardKeys. The selector plumbing comes here too: SetSelectorRange, SetSelectorPosition and levelScrollChange. So do the button handlers (NewGameBtnClick, RestartBtnClick, TongueBtnClick) and rules and info. ApplyLanguage, UpdateCaption and CaptionSafe leave for the language-texts file. DescribeControl and DescribeLevel go with them, out of the keyboard file, since they only turn hints into accessible names. The file's opening comment changes to say what it now holds. QFileInfo goes, since it probably served only the caption. helpwindow.h and tonguedlg.h come in, because rules builds a HelpWindow and TongueBtnClick runs the tongue dialog.

I could have kept one BuildKeyboard and only moved texts. But then the shortcut table would still live beside the focus frame. The split into two build functions also lets the start sequence call them in a clear order.

Order matters in one place. DescribeControl appends a button's shortcut to its description, with "Ctrl+" turned into "Strg+" in German. So the shortcuts must be set before the first ApplyLanguage. BuildControls calls BuildToolBar, then BuildToolBarKeys, then BuildBoardKeys. FormCreate runs later. I need to check that nothing calls ApplyLanguage from BuildToolBar itself. BuildBoardKeys still needs levelscroll and box to exist for setTabOrder, which BuildToolBar provides.

The moved handlers must behave exactly as before. SetSelectorRange disables the selector when the maximum is below 1 and still gives it a range of at least 1 to 1. SetSelectorPosition only sets the value and relies on levelScrollChange to deal the level. The comment there says the program's own changes must go through the same path. TongueBtnClick calls ApplyLanguage even when no dialog exists, so the texts are refreshed either way. rules creates the help window lazily, places it over the main window and shows the rules topic for the current language. info only runs the about box if there is one. The board's accessible name, the level label and the caption escaping must survive the move unchanged. Since those now live in another file, the build files need the new sources listed; that still needs a look.

A test should pin the visible contract rather than the file layout. After construction, each of the six buttons should carry its shortcut. In German a button's accessible description should end with the "Strg+" form of its key. A progress path containing "[*]" should show literally in the title. With zero levels the selector should be disabled with range 1..1. Setting the selector position should select that level in the game.